In the rival-address (mapping) dialog, the name box starts out holding the item's title, not the custom name the user gave it. Pressing Enter anywhere in the dialog fires the "确认更改名称" button, so one stray Enter quietly overwrites a custom name with the plain title. Enter in the name box should save only when the user has actually typed a different name. Enter in the address box should set the address, as the user expects. The dialog should also show somewhere which name is currently in use, because the box alone hides it.

Today TFmItemURL fills edtItemName with ItemName when the form shows. ItemName is the title the box starts with, not the name the grid displays. btnSaveItemName is a plain QPushButton in a dialog, so it can act as the auto-default button. Pressing Enter in a line edit then clicks it, and btnSaveItemNameClick sends the trimmed box text to RenameItem. If the item carries a custom name, that one keystroke replaces it with the title. The dialog gives no hint this happened, because the box never showed the custom name.

The root cause is the implicit default-button behaviour, so I turn off autoDefault on btnSaveItemName and leave a short comment saying why. I could instead fill the box with the custom name. But I want the title there as the natural starting point for editing, and that would not stop Enter in the address box from renaming. After the change Enter no longer saves by accident, yet Enter in the name box is still useful. I connect its returnPressed to call btnSaveItemNameClick only when the text differs from ItemName. An untouched box does nothing, and a typed name saves as before.

With the default button gone, Enter in edtURL would do nothing, so I wire its returnPressed to click btnSet. I guard that with btnSet->isEnabled(), so it follows the same rule as the mouse, for example when no rival is chosen. This matches the Enter handling other dialogs are getting for their main line edit.

To show the name in use, I add ShowNameInUse. It looks up ItemID in the main window's grid, takes TGridData::DisplayName of the custom name and title, and puts it in the name box's tooltip. If the row is not in the grid, it falls back to ItemName. FormShow calls it, and so does btnSaveItemNameClick, but only when RunReported reports success, so a failed rename leaves the old tooltip. This depends on the grid row being refreshed synchronously by RenameItem, which I should confirm. One edge case stays: typing exactly the title and pressing Enter saves nothing, though the button still does. That seems right, since Enter only acts on a real change.

The test should open the dialog for an item with a custom name, press Enter in the name box without editing, and check that the stored custom name is unchanged. It should then type a new name, press Enter, and verify the rename and the updated tooltip. A companion check for Enter in the address box setting the mapping would be worthwhile too.